In the effect family's kernel table, Enhance, ColorEnhance, ArtworkEnhance, Focus, BokehBlur, BokehLight, TiltShift, TiltColor, TiltGamma, LightTuner, SoftRelief, AddReflector, DirBlur, HorBlur, VerBlur, DirSharpen and RadialBlur have no driver. Every request for them answers MP_NOTAVAILABLE, so users cannot apply these effects. Their drivers now exist in the effects operator headers. These kernels should run through the table like any other built kernel. Kernels whose drivers are still missing should keep answering MP_NOTAVAILABLE. The note above the table currently says no drivers are built, and it should be corrected.

Today every record in MP_effectKernels gives a name, a device choice, row counts and a size mode, but no driver. The comment above the table states the rule: no drivers are built, so each record has a null driver and answers MP_NOTAVAILABLE. The table's layout, with designated initialisers and an optional driver field, means a kernel is switched on by filling in that one member. No dispatch logic has to change.

The drivers for a group of these kernels now exist. They are declared in the operator headers under engine/operators/effects: MP_DirBlur.h, MP_Enhance.h, MP_Focus.h, MP_LightTuner.h and MP_TiltShift.h. The header groupings are probably by theme. The enhance header probably covers Enhance, ColorEnhance and ArtworkEnhance. Focus probably brings the bokeh pair. TiltShift probably brings TiltColor and TiltGamma. LightTuner probably brings SoftRelief and AddReflector. DirBlur probably brings HorBlur, VerBlur, DirSharpen and RadialBlur. I need to confirm that every function I reference, such as MP_calcPixelBokehLight or MP_calcPixelAddReflector, is actually declared in one of those five headers. I also need to confirm that each signature matches the driver pointer type in SKernelDescriptor. A mismatch would fail inside a constexpr initialiser, which is at least loud.

I see two ways to do this. One is a separate registration step that patches drivers in at startup. The other is to keep the table fully constexpr and take the function's address in each record. The table is already constexpr and documented as holding one record per kernel. So I set .driver = &MP_calcPixel… directly in each record and include the five headers at the top of this file. Pointers to functions are valid constant expressions, so the table stays compile-time. This header now depends on the operator headers, but that seems acceptable for a family table. Those headers must not include this one back, or I get a cycle; that still needs a look.

Designated initialisers must follow declaration order. So .driver has to sit after .name and before .wholeImage or .device, matching how the struct declares it. Otherwise the compiler rejects it, at least in strict C++20. The other fields stay exactly as they are: device twins, row counts, size modes, and the wholeImage flags on Focus, the tilt kernels and the directional blurs.

The earlier kernels in the table, from the beginning through the ones before Enhance and the long run between ArtworkEnhance and Focus, keep a null driver for now. The comment must stop claiming that no drivers exist. I will reword it to say that kernels whose driver is not built yet have a null driver and answer MP_NOTAVAILABLE. That keeps the rule true for the mixed table.

For tests, I want to check that each of the seventeen named kernels, looked up by its MP_Kernel name, has a non-null driver pointing at the expected function. A kernel still without a driver should keep returning MP_NOTAVAILABLE. A static_assert over the constexpr table could pin the driver identities at compile time. A run-level test on one whole-image kernel, such as TiltShift, and one tile kernel, such as LightTuner, would confirm that dispatch reaches the driver rather than the fallback.